GetMessage with the delete option can delete a message at the server that was never fully read or stored. A multipart body's failure is ignored, a bad or missing reply to "RETR" is not always noticed, and a read that stops halfway leaves the session out of step, so a later reply can be misread. FetchHeader and "DELE" have the same weaknesses, and POP3Error never explains what went wrong. Deletion should happen only after the whole message has arrived and been saved. Every failure should set POP3Error and leave the session either back in step or closed. Callers also want an option to write a single-part message's text to a file instead of memory.

Today RetrieveMessage sends "RETR" without checking the send, reads one line, and treats anything that is neither empty nor "-ERR" as the start of the message. ReadHeaderLine returns 1 or 2 when no line comes, and the header loop returns at once, leaving whatever the server still sends in the stream. A multipart body is read with its result thrown away ("the finishing step reports instead"). GetMessage also skips RetrieveMessage when the socket is not connected, still runs FinishParts, and may go on to "DELE". FetchHeader has the same gaps around "LIST" and "TOP n 0". None of these paths sets POP3Error.

The root problem is that the code never decides what state the session is in after a failure. I want every failure to end one of two ways. Either the stream is back in step, meaning the terminating line was read, or the session is abandoned. Abandoning closes the socket without "QUIT", so the server commits no deletion made in this session. Which one applies depends on the cause. An overlong header line still ends, and the lines after it are whole, so draining to ".\r\n" brings the session back in step. A time-out is different, because a stalled server may still send the rest, and so is an overlong or garbled command reply. A reply that is neither "+OK" nor "-ERR" also leaves the session's place unknown, and a send that may have gone out only in part is the same. In all of these cases I abandon. ReadLine's code tells kLineTooLong apart from kNotConnected, and I map those to LineTooLong, ConnectionLost or a time-out. Each failure but a "LIST" reply that is neither "+OK" nor "-ERR" goes through Fail, which records a pop3::Failure and returns the code from the kFailures row, so the result code and the POP3Error text come from one table.

I considered keeping the body readers separate, with the socket readers calling FinishParts later. Instead I give both readers a DotReader and let RetrieveMessage run the finishing step itself. That way a zero result means the terminator was read and everything was stored, and GetMessage can delete only on a zero result. After either reader, if body.ended() is false, the rest of the message is still on its way and I abandon. A message that ends inside its header still needs a reader, so I give it one that yields only the terminator. The "CheckingNonMime" progress event is raised only when a body actually follows. The "+OK n octets" size becomes a reservation hint, capped at 1<<30 so that an overstated size costs little. Headers the scan dropped turn an otherwise successful read into OverLimits.

Other code has to change with this. Message::Impl needs failure, Fail, ReportFailure, Abandon and DrainLines. ReadSinglePart needs the DotReader, text-on-disk and size-hint parameters, and ReadMultipartBody needs the reader and the flag. The single-part reader needs a file sink and a spool for uuencoded blocks. DeleteAtServer moves into Impl and abandons when no reply comes, and a static_assert keeps kFailures in the same order as Failure. FetchHeader moves into Impl as well. It uses ServerNumber rather than n, which probably agrees with n for a freshly added message, and the outer function copies the failure text into POP3Error.

Some edge cases need care. "-ERR" to "LIST" maps to RetrRefused. A "LIST" reply that is neither "+OK" nor "-ERR" keeps returning 2 and does not abandon, which I should reconsider. A refused "TOP" still returns 0 so the caller's loop goes on. ReadHeader stops at the blank line only for the "RETR" reader, while "TOP" reads to the terminator.

Tests should pin down several things. With the delete flag, a multipart body that fails, a time-out in the header, a reply that is not "+OK", and a disconnected session must never send "DELE". An overlong header line must be drained so that the next command reads its own reply. A time-out must close the socket. POP3Error must carry the matching text, and a body-less message must finish cleanly.